A brief air fade of a second or two currently costs a full relink: the link is dropped after 2 s of peer silence, then comes the teardown, a pause, new connects and a fresh IDR. Short fades should be ridden out on the same connection, while longer outages are still given up well before the heartbeat time-out. Separately, the app pairing rules and the receiver's channel changes need their own configurable timings, and tests need a way to force accept failures.

Today StreamConfig::peer_silence is 2000 ms. Both ends drop a connection whose peer has answered nothing for that long, so even a modest fade forces a relink. A relink costs more than the fade: teardown, a 1 s pause, connects, a new IDR. I want to raise it to 3500 ms. That is just over the kernel's fourth retransmission of lost data, about 3.1 s after the last answer, so a fade of up to 3 s is bridged even where the back-off cannot be capped. Lowering the kernel's retransmission times would be the other route, but it is not available everywhere, so I pick the value against the uncapped schedule. The comment should say why this value was chosen. The test for this should take a silence of peer_silence / 3 and check that the same connection carries on, then take a longer silence and check that rx_linked goes false well within hb_timeout / 2. The test environment sets peer_silence to 1500 ms, so it stays quick.

Other work needs a few knobs in the same struct. app_pairing_limit ends an app pairing connection a fixed time after it began. pin_fresh_after, used by judge_pin, decides when an address counts as free of wrong PINs and may take the kept pairing place. channel_pause limits receiver-announced channel changes to one per pause for the whole kit. Each one gets a default of 60 s, 60 s and 10 s. StreamHooks also gets an accept_error hook, which lets tests make a named acceptor's accept fail with a chosen errno; 0 means a real accept. The test harness wires this hook to a shared atomic. The acceptor code that consults the hook still needs a look.